When a schema step is refused because rows repeat a number, as with active orders sharing a number, every later opening of the program scans the whole table again. On files that are years old this makes startup slower each time. The step should stay refused until the repeats are fixed, without re-reading all the data on every opening.

Today a step in PasoEsquema carries only consultaRepetidos and avisoRepetidos. At each opening the full duplicate query runs over the table, for step 9 a GROUP BY over PedidoCliente, and while it finds clashes the step is skipped and the warning is shown. Nothing is remembered between openings, so a file that keeps its duplicates pays for a full scan every time. I will give PasoEsquema three more queries. consultaÚltimaClave returns the highest key. consultaSigueRepetido takes a number in two forms plus the formatted text and tells whether that number still clashes. consultaRepetidosNuevos takes the stored key and looks only at rows added since.

The finding is kept as a PasosEsquema row with the step number negated, so no new table is needed. HagoPaso deletes that row once the step succeeds. Once nothing remembered or new clashes, the full check runs again before the step is made, because an edit could create a clash these narrow queries miss. Steps 10 to 13 get empty values for the new fields, and empty probably means the step has no check. A test should confirm that a refused step reuses the remembered finding instead of scanning the whole table, and that the step is made once the repeats are gone.